When two main windows exist and the older one is closed, the converter loses its idle hook. Running conversions then stop serving the remaining window and no longer notice when the user presses Stop in it. Closing an older window should leave the converter tied to the window that stays. When the last window goes, nothing should still refer to it.

Today the TfrmMain destructor always clears Ffmpeg_IdleHook. It clears frmMain only when frmMain is this window. So the global window pointer already survives an older window going away, but the hook does not. Once a second window has been created and the first is destroyed, the hook is null while the second window is still alive. Runs then have nothing to call, so they can't pump that window or see its AbortRequest. The fix is to treat the hook the way frmMain is already treated, because the hook serves the newest window. I'll clear it inside the same frmMain == this branch. I won't add a separate ownership check for the hook, since that would duplicate what frmMain already tracks. The comment in the destructor should say an older window leaves the hook alone.

The test needs two windows. I'll make the first one on its own, create the second through the fixture, then destroy the first. After that the hook must still be set and must return true. Setting AbortRequest on the second window must make it return false, which shows the hook now answers to the surviving window. Resetting the last window must clear both the hook and frmMain; the test includes Ffmpeg_Converter.h for the hook, and <memory> for making the first window.